When the converter cannot put a replacement file beside an existing output table, it falls back to writing into the existing file, and that file is emptied as soon as it is opened. If the conversion then fails (a full disk, a file-size limit, an error partway through), the user is left with an empty or partial table instead of the old one. The old contents should stay untouched until the whole new table can be written. A folder that allows a file to be written but not deleted should also still get the new table rather than a failure.

Today `OutputFile::Open` finds the destination and tries to make a temporary beside it. If that works, writes go to the temporary's stream and `Commit` publishes it. If not, it calls `os::OpenInPlace(path, destination)` and hands back a plain `FILE*`. On the POSIX side, `OpenExisting` calls `ftruncate(file, 0)` at open time, and `CopyInPlace` goes through it too. So, probably on the in-place route as well as in that copy, the old table is gone before a single byte of the new one exists. Callers take `output->Stream()` and `fwrite` into it directly.

The cause is the order of events. The existing file is truncated first and filled afterwards, so any failure during filling is destructive. Keeping the `FILE*` and only delaying the truncation would not fix this. A write that runs out of room halfway still leaves a mix of old and new bytes. So on the in-place route I want to hold the whole table in memory and give it to the platform layer in one piece. There an `InPlaceFile::Overwrite` can check the file-size limit and reserve blocks before it touches anything. For that, `OutputFile` needs its own `Write(bytes, size)` that appends to a `held_` string when `in_place_` is set and calls `fwrite` otherwise. The creator takes the expected size so `held_` can reserve it up front; `Write` in the converter computes it as `4 + 4 * tbl_num`. I rename `Open` to `Create` and `Commit` to `Keep`. `Keep` overwrites from `held_` on the in-place route and keeps the close-and-publish path for streams. A destination that does not exist yet (or is not a regular file) still goes to a plain stream, now from `os::OpenOther`, because there is nothing to lose there.

Edge cases matter here. `Write` with size 0 returns true without touching anything. A `bad_alloc` while appending becomes a false return, not an exception through the converter. `Keep` with a null stream must return false rather than call `ferror(nullptr)`, which matters after a move. The move constructor has to leave the source with no temporary, destination or in-place file, so its destructor's `Discard` does nothing; `std::exchange` with `std::nullopt` handles that. `Discard` must also reset `in_place_`. If `InPlaceFile::Open` fails for an existing destination, `Create` returns nothing rather than falling through to `OpenOther`, which could create or replace something else.

Outside this file, the platform layers need `InPlaceFile` with `Open` and `Overwrite`. On POSIX, `OpenExisting` must stop truncating. On Windows, `Temporary::Publish` should fall back when the replace is refused with access denied: read the temporary back, remove it first so its space is free, then overwrite in place. `WriteFrameTable` and the other writers in the converter switch from a `FILE*` to `OutputFile&`. Any other callers of `Open`, `Commit` or `Stream()` still need a look.

A test should pin down that, on the in-place route, an existing table keeps its exact old bytes when `Write` fails or when `Overwrite` cannot get room under a lowered file-size limit, and that it gets exactly the new bytes on success. It should also check that a moved-from `OutputFile` neither writes nor publishes, and that a file that does not exist yet is still created through the plain stream path.